The sources do not follow one formatting convention. Function bodies open their brace on a line of its own in some places and on the signature line in others. Long calls, lambdas and format strings run past the line width the rest of the code keeps to. This affects the benchmark driver that times download methods, the scheduler and downloader tests, and the transfer code. We want one consistent style across the project, applied mechanically, with no change in behaviour. That keeps future reviews limited to real changes and stops diffs from filling up with formatting noise.

In this driver, `bare` and `main` put their opening brace on its own line. The other files I'm touching use brace-on-signature-line in some places, but test fixtures, test bodies and free functions mostly don't. A few lines here are also too long. The call to 加入下载列表 that feeds each non-empty trimmed line of the address list into the model is one. The `idle` lambda is another: it checks `TransfersRunning()` and 检测是否下载列表完毕(). The `printf` that reports items done, bytes, seconds and kept timer ticks is the third. The code is correct. The problem is that its shape is inconsistent with the rest of the project.

I'll treat this as a formatter pass over every affected file, not as hand edits. Doing it by hand file by file would just drift again. The rules are: attach opening braces to the signature, wrap at the configured column, and when a long format string doesn't fit next to `printf(`, break right after the open parenthesis. Wrapped operators go at the end of the line, as in the `statusBlock` concatenation and the `IsTransferableAddress` condition in the transfer code. Constructors with initializer lists get the list on a continuation line, as `FileTransfer` and `FakeTransfer` do. A short one-line destructor like `~FileTransfer` gets expanded into a block. That's the formatter's choice, and I'll accept it rather than carve out exceptions.

Nothing semantic may move. The usage check on `argc`, the `limitSeconds` guard in `WaitUntil`, the expected-ticks arithmetic and the output format string have to stay identical, character for character. I'll need to look over the rest of the tree for files the formatter rewrites that I haven't inspected. No new test is needed. The existing scheduler and downloader tests should pass unchanged, and the driver should print the same line as before for the same inputs. Running the formatter a second time should produce no further changes.